The same word-wrapping label helper is copied verbatim into at least two screen files. Any fix or tweak to how wrapped labels behave has to be repeated by hand and can drift. There should be one shared way to make a top-aligned wrapped label.

Right now this file and the photo-intro screen each define a private WrappedLabel. It adds a TLabel to the parent, turns on word wrap, sets the layout to tlTop and applies the given bounds. DisclaimerLabel builds on it here, starting with a height of 1 so the label grows to fit its text. The two copies are identical, so the only thing wrong is the duplication. I'll move a single definition after TScrollBox::SetRange in the control library and declare it in its header, between TLabel and TButton. Both screens can then include it instead of keeping their own.

In the shared version I'll take name and text as std::string and move them into Add<TLabel>. That matches how TButton and the other constructors take strings, and the existing const char* arguments still convert implicitly, so this file's callers stay as they are. I still need to check that this file already includes the header that will declare it, and that no other file keeps a local copy that would clash or become ambiguous. A test should confirm that the shared helper gives word wrap, tlTop layout and the exact bounds, and that DisclaimerLabel still sizes as it does now.